When the panorama is written through the preview wrapper, the 16-bit output and the photographs' metadata never reach the final file. The preview sink only knows 8-bit rows, so a wide panorama drops to 8 bits and loses its metadata. The preview window should still receive its 8-bit copy.

PreviewSink wraps another PanoramaSink. It passes holdsWholePanorama and the 8-bit rows through to that sink, but it passes nothing else. The base class now has wantsWideRows, writeWideRows and setMetadata. Left as they are, the wrapper probably answers with the base defaults, so the renderer would give it 8-bit rows and the inner sink would never get the metadata. I forward wantsWideRows and setMetadata straight to next_. writeWideRows hands the 16-bit rows on unchanged, then rounds them to 8 bits for the window copy. For that I pull the block-summing body out of writeRows into a private addToPreview, so both row paths share it. A narrow_ buffer holds the rounded rows between calls so it isn't reallocated each time.

The rounding is (v·255 + 32767) / 65535. For 8-bit values stored as v·257, this gives back the original value. It also clamps a negative count to zero when sizing the buffer, and addToPreview still trims rows past the panorama height. A test should check two things: the preview built from wide rows matches the preview built from the matching 8-bit rows, and the inner sink receives the 16-bit samples and the metadata unchanged.